Changing the language at run time destroys the form's date field and builds a new one in its place. The copy carries only the handful of properties that were written out again by hand, so anything else set on the field, or any code still pointing to it, is lost or left dangling. The lists of the form's boxes are also read from the configuration file again on each change. After a language change, the form should keep its own date field, with its date and settings, shown in the new language. Its lists should come from the settings already loaded.

Today `InfoForm::refill` takes a config file path, opens an `xmlconfig` on it for reading, and refills the five combo boxes from it. It keeps each box's position and finds a carried-over value by its text. It then calls `rebuildDateEdit`, which deletes the `QDateEdit` and builds another. The new one gets the object name, a 22-pixel maximum height, a 10-point antialiased font, centred text, a minimum date of 2011-01-01 from `kFirstDate`, the default locale and its readable format, and a calendar popup. It goes into the grid at row 3, column 1, gets the old date back, and takes the old field's place in the tab order. The header comment admits that the date field is "rebuilt at every retranslation", and `dateEdit()` exists so callers can pick up the new pointer afterwards.

The rebuild is there only because a field made earlier kept the locale it was made with. But rebuilding copies a fixed list of properties, and anything set on the field elsewhere, from the form file or by the window, is silently dropped. Every holder of the old pointer must know to ask again. The locale can be set on the field directly instead. The one catch is the calendar popup: it is a window of its own, so a locale set on the field does not reach its month and day names. `followDefaultLocale` will therefore set a default-constructed `QLocale` on the field, set it also on the `calendarWidget()` when there is one, and reapply `readableDateFormat` for that locale. That keeps the widget, its date, its minimum date, its place in the grid and in the tab order, with no copying at all. With the rebuild gone, `kFirstDate`, the `grid` member of `InfoFormWidgets`, the `QGridLayout` include and `dateEdit()` all go too. The window code that fills in `grid` or reads `dateEdit()` after a refill still needs a look.

For the lists, `listOf`, `fillLists` and `refill` will take the already-parsed settings structure rather than an `xmlconfig` or a path. `refill` then does no file reading; it refills straight from the settings it is given. Each list maps to a field: puissances, tensionsHt1, tensionsBt, fabricants, fusibles. The "HT1" and "bt" arguments the old getters took become the choice of field. The header then forward-declares the settings struct instead of `xmlconfig`, and the source includes the settings header. The caller must have the settings in hand when the language changes. Whether they already carry "Autre", "Oui" and "Non" in the new language probably depends on how the window reloads them, and that needs checking.

The window is also getting a small view object whose `clear(today)` resets the date to today. Rather than reach into the widgets, I'll give the form a `setToday()` that sets the field to `QDate::currentDate()`.

A few edge cases. `calendarWidget()` is guarded with an `if` in case no calendar is there. The locale is read once into a local, so the field, the calendar and the display format all agree. The date itself is never touched by the locale change, so there is no restore step to get wrong. The combo selection logic is unchanged: a brought value is found by text, otherwise the old index is used.

The test for a language change should no longer wait for the old field to be destroyed. It should wait for the combo to read "Other", then check that exactly one `QDateEdit` exists and that it is the same pointer the test held before. It should also check that it still has the object name "DateEdit", the date 2020-02-29 and the minimum date 2011-01-01.